kvmorvel's output is uneven across verbs. `list -v` shows only the last-write time, to the minute, with no way to see creation or access time. `list --json` lines carry no record type and no closing total. `extract` has no JSON mode. There is no `--version`. Runs end without a common summary, and the terminal progress never shows how far along it is, even when the total is known in advance.

Wanted:
- `list` takes `--time=write|creation|access`, and `-v` shows the chosen time to the second.
- Every JSON line says whether it is an entry, an error or a summary.
- `extract` gains `--json`.
- `--version` works.
- Every verb ends with one summary line of entries, failures, bytes, ratio and time.
- A progress bar appears when totals are known.

This lets scripts and people read every verb the same way.

Today `FormatLocalTime` gives only "YYYY-MM-DD HH:MM", which is all `list -v` can print, and it always uses the last-write time. `list --json` prints exactly one line per entry, each starting with `{"name":`. That line does not say what kind of record it is, and no total follows the entries. Each verb also handles its own progress. `extract` builds a `Progress` inside `Restorer::RestoreAll`. `create` counts failures but keeps no running totals. `verify` parses its arguments with a private `ArgReader` loop and calls `progress.Finish` before printing its own "entries checked" line. So nothing guarantees that one common summary closes the output.

The fix is to make the summary a shared thing. A `RunTotals` is filled as entries are handled and passed to `Progress::Finish` with the verb name. I also want the argument handling for `verify` (and probably the other verbs) to go through one shared `ReadArguments` helper rather than another copied loop, so that `--help`, `--json`, unknown options and the positional count are checked the same way everywhere.

For `create`, the totals count each entry and its input bytes in `AddEntry`. The output bytes come from the finished archive size, so `Finish` has to be called after the archive is written. For `extract`, the `Progress` moves out of `RestoreAll` and into the `Restorer` constructor so the caller owns it. Failures go through `ReportEntryFailure` with the entry name, so the JSON mode can write an error record for that name. For `verify`, the progress line is cleared, then its existing human-readable line is printed, and only then does the summary run, so the summary really is the last line. Keeping the old order would leave verify's own line after the summary.

Several edge cases matter:
- The short listing honours `--time` too, but keeps minute precision.
- An unknown value such as `--time=birth` must be a usage error, exit status 2.
- `verify` with no archive, or with an unknown option, must also exit 2.
- `verify` on a missing archive must fail the way `list` and `extract` do.
- In `extract --json` with a damaged part, the folder that restores still gets an entry line with size 0. The files that fail get error lines carrying the Windows code. The summary then counts both.

The progress bar should appear only where totals are known beforehand, which means `extract` and `verify`. `create` and `list` walk something whose size is not known up front, so they should show no percentage.

The tests should pin down exact formats:
- Run `list -v` under UTC with no option and with each `--time` value. Each line must begin with the attribute letters and contain the 12-wide size followed by the chosen time to the second. A small `UtcSecond` helper beside the existing minute helper computes the expected text.
- The JSON list must have one line per entry plus a summary line starting `{"type":"summary","verb":"list","entries":N,"failed":0,`. Each entry must start with `{"type":"entry",`.
- The damaged-archive `extract --json` run must give exactly five lines in a fixed order.
- `--help` must work for `verify`, and `--version` must print "kvmorvel 1.…".
- On a pseudo-terminal, each verb must end with its "kvmorvel VERB: N entries, 0 failed, …" line, containing " out, ratio " and ending the output with " s\r\n". `create` must also report the "2.0 MiB in" of its input. A bar with "] " and "%  " must appear only for `extract` and `verify`.